The download log announces the count and origin of trusted manifest public keys as a standalone line when trust is assembled, not when the signature is actually checked. The key count and origin (e.g. --manifest-key) should be reported right where signature verification begins, so the log reads as one coherent verification step, and the signed-release test should confirm it.

Right now CorvelDownloadViewModel::Run::manifestTrust logs "🔑 受信任的清单公钥 N 个（来源: …）" while building the trust. It then hands only the keys and newestAccepted into ManifestTrust. So checkSignature, which does the verifying, cannot say where the keys came from. The announcement ends up detached from the "✔ 清单签名有效" line and appears even if verification never runs. I'll give ManifestTrust an origin string carried alongside the keys. I'll drop the early log and emit "▶ 校验清单签名: 受信任公钥 {} 个（来源: {}）" in checkSignature, after the no-keys warning branch. That way it only appears when keys exist.

Because ManifestTrust is brace-initialised, adding a middle field shifts positional initialisers. The SignedFetch fixture needs an origin inserted, and other aggregate uses probably do too. The end-to-end test in SignedSetup should pin the new line, with count 1 and origin --manifest-key, before the signature-valid line.